When a compile is killed, it can leave its build of the word index behind in the index folder: a "!" folder with its ".lck" lock file. Clearing the index today does not remove these builds, so they stay and take up space. The clear should remove every build a dead compile left, but keep one whose lock a live compile still holds. It should never reach through a link or delete something that is not the engine's. If it cannot finish, it should fail with a status that names the path involved.

Today `vozCNETclear` runs its earlier steps and folds each result into `ok`. It then calls `deleteWorkSets` and, for the temporary files a killed compile leaves, `cnetTmpDelete`. None of these steps touches the engine's "!" builds in the word-index folder, so a killed compile's build and its lock file stay there. The engine's only sweep is `vozRemoveUnfinishedBuilds`, which runs at the start of a cycle. It returns nothing and passes over whatever it cannot remove. That is right for a cycle start, but a clear that reports success must not quietly leave a build behind.

The engine side therefore gets a sweep that reports its status, `VOZ_removeDeadBuilds`, and the old function becomes that sweep with failures ignored. On the clear side I add a small helper. It runs the sweep on `cnetIndexDir(dirs)` for `name` and turns the engine's retcode into the clear's own status. An open or look failure becomes `CNET_RC_OPEN` 774 with the path. A write or sync failure becomes `CNET_RC_WRITE` 776 with the path and `strerror` of the errno. A build holding an entry that is not the engine's becomes `CNET_RC_DELETE` 777, naming both the entry and the build. Any other failure, which is probably a failed removal, becomes `CNET_RC_DELETE` 775. I call the helper through `ok &&`, after the earlier steps and before `deleteWorkSets`, so an earlier failure stops it and its own failure stops the later cleanup.

The engine decides what counts as dead: an owner file that names the index, no following of links, and a held lock skipped. Tests should cover a killed compile's build and lock file being removed by a clear. They should check that a build whose lock is held stays, and that a foreign file inside a build fails with 777 with nothing removed. They should also check that a build belonging to another index of the same stem is left alone.